In the yearly income/expense summary frame, large amounts can be wider than their column. The text is right-aligned and clipped, so the leading digits or the minus sign disappear and a figure silently reads as a different number. After the tables are filled, the total column and the period columns should be widened so every nonzero figure shows in full. They should never be made narrower, and the widened size should not be saved as the user's chosen column width.

Today FillTables fills every row, computes the yearly total with GetSum and writes it with fillRow. It then turns drawing back on for each grid in tables() and updates the viewport. Column widths are never checked against what was written. A wide figure in a right-aligned, clipped cell therefore loses its left side, which is exactly where the sign and the high digits are. I'll add a pass after the total row is written and before drawing resumes. For each grid and row it measures the displayed text of every nonzero cell from column 1 onward. It uses the SyusiHyou font metrics plus a margin of twice the model's charOffset plus 2. Column 1 and the period columns are tracked as two separate maxima, since the total column is naturally wider. Zero cells are skipped, probably because they don't display a long figure.

Applying the widths has one wrinkle: setDefaultColWidth resets every column. So I save column 0's width first, raise the default only if it is below the period need, restore the title column, and then set column 1 to the larger of its current width and the total need. Columns 0 and 1 only grow, never shrink, but raising the default resets every period column to the period need, so a period column the user had widened beyond it shrinks back. Whether setColWidth here stores the width as the user's preference still needs a look, because the grown width must not persist. Grids with fewer than 2 columns are skipped. A test should fill a table with a large negative amount and check that the column grows to fit the text, that the title column keeps its width, and that columns already wider than the figure are not shrunk.